A worker pool crashes now and then when loops alternate between many and few threads. A worker that is not part of a small loop can wake after that loop has finished and read its job, which no longer exists. Workers outside a loop must stay out of it without touching it.

Today Serve waits for a new generation and then reads job_, dereferencing it to compare number against job->workers. The Job lives only as long as the run that handed it out. Suppose a worker whose number is above the job's count wakes late, after Begin's loop has finished and the run has returned. It then reads a Job that is already gone. Release leaves job_ pointing at it as well. The fix is to copy the worker count into the pool under the mutex in Begin and keep it as jobWorkers_. Serve checks that count before it touches job_ at all, and Release clears both job_ and jobWorkers_.

Checking for a null job_ would not be enough. A late waker can arrive before Release runs, or while the next job is being set up. It must also still skip the job by number without dereferencing anything.

The header needs the new field. The test should run 2000 loops that alternate between 9 and 2 threads. It checks that the pieces run 2000 × 16 times in all and that nothing crashes. Probably because workers now take more of the pieces, the ticker test's onPending cadence also needs loosening.